The dataset cursor gets out of step with its rows in a few cases. In cached-updates mode, if I delete every row and then cancel the updates, the rows come back, but Eof stays true, so a "while not Eof" loop skips all of them. A clone cursor on the same rows can be left past the end, or on a row that no longer exists, after the source deletes rows. It also stays at Eof after a row is appended to a table that had become empty.

Time fields are a second problem. They only accept "HH:mm:ss". Text with milliseconds, with no seconds, or with blanks around it is not read, and bad text is not rejected with a conversion error. Invalid QDate, QTime and QDateTime values should be stored as null for date, time and timestamp fields.

Today the cursor is only put back in range by settle(). It calls ensureView(), and when the view is empty it sets m_cursor to -1 and marks both Eof and Bof. Otherwise it clamps m_cursor into range. Eof, Bof and RecNo simply return the stored m_eof, m_bof and m_cursor. If the rows change underneath, through CancelUpdates reviving deleted rows or another cursor sharing the same storage, nothing recomputes these until some navigation runs settle(). The flags then describe a view that no longer exists.

I'll move the fitting logic into a helper, fitCursor(), and call it at the end of rebuildView() when the dataset is active. settle() then becomes ensureView() plus fitCursor(). Eof, Bof and RecNo will call ensureView() first while active, so a stale view is rebuilt and the cursor fitted before the answer is given.

The empty-to-non-empty case matters. When m_cursor is -1 and rows appear, a plain clamp would pick row 0 but leave Eof true. Instead the first row has to become current with both Eof and Bof cleared. That covers CancelUpdates after deleting everything and an AppendRecord seen through the clone. When the cursor is past the end, it moves to the last row. Clamping after a rebuild is simpler than tracking row identity across cursors. It is not exact, but for the clone test the row the clone sits on ("gama") ends up at RecNo 2 with two rows left. That needs to be checked against the view order.

For time fields, Coerce will trim the text and try "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm". If none of them fits, it throws EConvertError instead of silently storing an invalid QTime. For date fields the toDate() result, and for timestamp fields the toDateTime() result, become null when invalid. A check near the top of Coerce also turns any invalid temporal value into null before the type switch runs. That way a QDate() handed to a date field never reaches the database as some made-up day. The parameter round-trip tests elsewhere rely on that too.

The tests need to cover four things. After CancelUpdates, Eof and Bof are both false and iteration sees every restored row in order. The clone keeps a valid RecNo and field value as the source deletes rows. Once the source is empty, the clone reports Eof, RecNo 0 and a null field, and it recovers once a row is appended. Time strings with milliseconds, with seconds, and with surrounding blanks and no seconds parse correctly. "abc", "25:00:00" and a date string throw. Invalid temporal values post as nulls.